The line reader drops its grown buffer whenever a new range starts and the buffer is larger than eight reads. Lines of a few megabytes, such as tool results, are common. Each such line forces a fresh large allocation, and fresh pages are expensive. Only a truly huge line should make the buffer shrink back.

Right now `LineReader::read` calls `reserve(m_read_size)` at the start of a range when the buffer is missing or `m_capacity > 8 * m_read_size`. With the default 1 MiB read size, any line over about 8 MiB resets the buffer. In a test with a 1024-byte read size, even a 100,000-byte line resets it. Files full of multi-megabyte lines therefore pay for a new allocation on every range. I want the threshold to be the larger of eight reads and a separate byte limit. I'm adding `shrink_above` as a constructor parameter, defaulting to 16 MiB, and storing it in `m_shrink_above`. I could simply raise the multiplier, but that ties the limit to `read_size`, which callers tune for I/O, not for memory. I'll update the header comments to match.

The existing test expects the buffer to shrink back to 1024 after a 100,000-byte line. To keep that behaviour under test, it now needs a small explicit limit, 50'000. A new case should check that with the default limit the grown buffer survives into the next range, so capacity is at least 100,000 after reading a small file.